The syntax tests carry more lines and comments than they need. The check that a comment left open at the end of a block stays open takes three statements, and one test has a leading comment that only restates its name. Tighten both without dropping any coverage, in step with the trimming of the other test files.

Today the end-of-block comment case declares `inComment`, uses one EXPECT_EQ to check that `skipBlanks(0, inComment)` on "  % no end" returns 10u, and uses a separate EXPECT_TRUE on `inComment` whose failure message says the comment stays open. I plan to fold this into one EXPECT_TRUE that checks both the return value and the flag, and to move the message text to a trailing comment on the declaration. The ordering matters. With `&&`, `skipBlanks` runs before `inComment` is read, so the flag reflects the call. The next statement also depends on it: it passes the same `inComment` into "still comment\n /A" and expects 15u. The first call therefore still has to run and leave the flag set. The cost is a less specific failure, since one boolean no longer says which half failed. I accept that for this small case.

The comment above ObjectHeadsReadLengthAndTypeAsTheParserDoes repeats what the test name already says, so I drop it. Nothing else in this file needs to change, and every existing expectation should keep passing.